The creditor name field currently refuses only control characters. A name typed or pasted in Hebrew, Greek, an emoji or any other character outside Windows-1252 is accepted and shown as entered, but the plan document keeps such characters only as '?'. The user learns this only after saving. The name field, and the answer given to the blank-name prompt, should refuse exactly what the plan cannot hold, with a beep, so the field always shows what will be stored. Every Windows-1252 character must still be kept, including the extras in 0x80–0x9F.

Today EditNameChange strips only QChar::Other_Control characters, keeps the caret in step and treats the result as a refusal. NameIsBlank takes the first 12 characters of the prompt's answer and trims blanks, but filters nothing. Utf8ToWin1252 decides storability privately: FromCodePoint maps a code point straight through for below 0x80 and 0xA0–0xFF, otherwise looks it up in kHigh, and falls back to '?'. The UI has no way to ask that question without converting and comparing, and a literal '?' makes that comparison ambiguous.

So I split FromCodePoint into ByteOf, which returns -1 when the code page has no byte, and expose a small predicate over it. The UI then shares the conversion's own table and cannot drift from it. In the dialog I fold the control-character loop and the new check into one helper, used by both EditNameChange and NameIsBlank, which returns true if anything is dropped. Edge cases: U+0080 is not held, because byte 0x80 is the euro. Whether U+0081 counts as held depends on what kHigh stores for the undefined slots, so I need to check that entry. Surrogates and astral characters are refused because each UTF-16 unit is tested on its own.

The unit test should pin the named cases and should also sweep the whole BMP outside the surrogate range. For each code point it should check that the predicate agrees with whether Utf8ToWin1252 yields something other than "?", treating '?' itself as held. The dialog tests should cover typed and pasted input, caret position and beep counts.